Request parsing in SakuraDLLHost::request currently decides whether to count a request's lines in advance based on its byte length. A request made of a few very long lines is scanned an extra time for no benefit, while a short request with many small lines can overflow the stack-backed header list and reallocate. The pre-count should depend on how many lines the request actually has. A request that fits on the stack should never pay for an extra scan.

Right now the header list starts in a stack buffer of kHeaderBufferBytes through a monotonic_buffer_resource. If the remaining text is at most kShortRequestBytes it reserves kStackLines; otherwise it runs count_line_ends over the whole rest and reserves that plus one. Byte length is a poor proxy for line count. A request with a handful of long lines goes over the threshold and gets read twice. A request under the threshold with more than kStackLines short lines grows the vector, and with a monotonic resource the old storage is never freed, so the list is held twice. I'd rather reserve kStackLines up front and, only when the list reaches exactly kStackLines entries with text still left, count the remaining CR LF pairs and reserve kStackLines plus that count plus one. The last line has no CR LF, which is where the plus one comes from. The check fires once at most, because after the reserve the size moves past kStackLines.

With that, kShortRequestBytes has no remaining use and goes away, and the comment needs rewriting. Edge cases are an empty rest, which never enters the loop, and a request with exactly kStackLines lines, where rest is empty by the time the size matches so no count runs. Tests should cover kStackLines, kStackLines+1 and many lines, plus a few very long lines. They should check that the headers parse correctly and, if possible, that capacity stays stable after the second reserve.